The keszip tool and the converter each carry their own copies of the command-line plumbing. That plumbing covers turning the user's text (UTF-8, or Shift-JIS under --sjis) into the engine's encoding and back, printing one-line parse errors, and splitting lists. The two copies can drift apart. The helpers should live in one place that both programs share, so that encoding rules and error output behave the same in both.

Today keszip's main file includes a local "text_io.h" and uses cli::TextIo for runVersion, runFold and every subcommand runner (office, telephone, barcode, code commands, the lookup workers). It also calls cli::useOneLineErrors(app). The converter has its own private versions: toSjis, parseNumbers, a fail helper that prints "zelko7: " and returns kNotStarted, and exit-status constants kept in an anonymous namespace. The TextIo class itself is a small, program-neutral piece with toEngine and fromEngine. So I am moving it into a shared cmdline library under namespace cmdline, next to an arguments header. I am not just letting the converter include keszip's cli header, because cli is keszip's namespace and would drag in its commands.

useOneLineErrors currently has nothing that says which program is speaking. Once it is shared, it needs the program name passed in, so keszip calls it with "keszip". Every header that declares a runner taking TextIo& has to switch to cmdline::TextIo, and so do the fuzz target and the Worker struct. refuseUnknownCommand and reportNoDictionary stay in cli because they are specific to keszip. Tests should pin down that toEngine still passes raw text through unchanged under sjis. They should also check that it agrees with platform::utf8ToSjis otherwise, and that one-line errors carry the given program name.